Two parts of the statement compiler each walk an application's ELEMENT dictionary to list a file's data fields, leaving out groups, substrings and synonyms. The conversion compile has one copy and the VERIFY compile has a second, inlined copy. The two can drift apart. Both callers should share one listing that gives the same names in the same order.

Today the conversion compile has a private file_fields that resolves the application, opens its ELEMENT dictionary and then reads by key 2 from the file name. It stops when the file changes and skips kinds 2 through 5. verify_file repeats the same read loop inline against an `el` it already has open. I want the loop to exist once. The split should follow what the two callers share, which is an ELEMENT dictionary already open. So the shared piece takes the open FmArb, the 8-character file name and the output vector, and only appends names. file_fields keeps its own application lookup and its false result when the dictionary does not open, and it calls the shared piece.

I declare the shared piece in the compiler's internal header, which is why that header needs array and vector. verify_file then calls it in place of the inline block. A test should check that VERIFY on a file still compiles one check per data field, in field order, and that a file with no fields gives no names.